When the tool writes through a FUSE mount backed by an SMB server, the temporary file is sometimes left behind after a normal finish or after an ending signal. The cleanup removal fails with EBUSY because the server still holds the file open for a moment after our close. Cleanup should reliably remove the temporary file in that setup, including from the signal path.

Right now RemoveTemporary and the signal handler RemoveTemporaryAndDie each call unlink(temporaryPath) exactly once. The handler already closes temporaryFd first, because some servers refuse to remove an open file. Through FUSE, though, close returns before the file system underneath has released the file, so an SMB server can still answer the unlink with EBUSY. That error is swallowed, and the temporary file stays on disk. The failure is transient, so retrying the unlink is enough. I'll put one retry helper behind both call sites. It retries only while unlink fails with EBUSY. Success, or any other errno such as ENOENT or EACCES, ends the loop right away, so a file that is already gone costs nothing. It tries at most 50 times, with a 20 ms nanosleep between tries.

The helper also runs inside the signal handler. That rules out a C++ sleep helper or anything that allocates, and it is why I use nanosleep, which is async-signal-safe, and need to include time.h. In RemoveTemporary, ErrnoKeeper already keeps the caller's errno intact despite the retries. A test should check that a temporary file that is busy for a short while gets removed once it is released. It should also check that an error other than EBUSY returns without waiting.